Two things look wrong in the German desktop. First, a desktop alert such as "Waehlen Sie erst eine oder mehrere Zeilen aus!" pops up in the primary screen's corner, far from the window the user is working in, and is easy to miss. It should appear inside the bottom right corner of that window, and still stay fully on screen. Second, Qt's own input, colour and file dialogs still show English buttons like "Cancel" in an otherwise German program. They should speak German when the German locale is set up, and English again when it is not.

Right now `QtInteraction::desktopAlert` builds a parentless tool window. It is 300 wide and as tall as the caller asks, and it is moved to the bottom right of `QGuiApplication::primaryScreen()->availableGeometry()`. On a second monitor, or with a small window in the middle of a large screen, the hint lands where nobody is looking. Because the alert has no parent, it also belongs to no window, so a test cannot find it through the window it refers to.

I want the alert to belong to the window the user works in. That is `QApplication::activeWindow()` when there is one. When the window system has handed focus elsewhere, I fall back to the first visible top-level widget whose type is plain `Qt::Window` or `Qt::Dialog`, so tool windows and popups are skipped. The alert becomes a child of that owner and gets the object name "DesktopAlert", which lets the owner find it with `findChild`. I also give it an auto-filled background; as a tool child it should not be see-through over the owner's content.

I could keep the screen-corner logic and just pick a different screen. I would rather put the arithmetic in a free function, `alertPosition(owner, size, screenArea)`, which a test can call with plain rectangles and no windows or platform involved. It places the alert inside the owner's bottom right corner with a 12 pixel margin. It then clamps each axis to the screen, using `std::max` so that an alert wider or taller than the screen pins to the left or top edge instead of producing an inverted clamp range. With no valid owner it falls back to the screen and cancels the margin, so that case sits flush in the screen's corner, one pixel further right and down than the old placement of right edge minus width, bottom edge minus height. An invalid screen area skips the clamping.

The pure test should pin three cases on a 1280 by 800 screen with a 300 by 100 alert. A centred window gives 588, 588. A window hanging over the right and bottom edges gives 980, 700, pulled back onto the screen. No window gives the screen corner, also 980, 700. The real-alert test shows an owner at 50, 40 with size 600 by 400, well inside the offscreen screen, and waits for it to become active. It then checks four things: the alert is the owner's child, it is visible, its frame lies inside the owner's frame, and its frame's bottom right sits 12 pixels inside the owner's frame. While here, I also set the progress dialog's window title to its caption.

For Qt's dialogs, the buttons come from Qt's own catalogue, not ours. So `Translation::setup` probably has to install Qt's base translation alongside the application's. It also has to remove it again when set up with an empty locale, and that still needs a look. The test skips when `qtbase_de.qm` is missing from `QLibraryInfo`'s translations path, because that is a distribution package rather than something the project ships.

The German test checks an input dialog (shown, so its buttons exist) and non-native colour and file dialogs. Each must offer "Abbrechen" and must not offer "Cancel". It then resets to no locale and confirms that a fresh input dialog says "Cancel" again, so tests that run later are not left in German. The startup tests that compare msgids should reset the locale the same way in their teardown.